The end-to-end test for the add user dialog does too much. Besides proving that the reloaded directory is cached and that a found user's dialog opens from the library view, it also re-checks lookup details: the self-share message, trimming of a typed address, and picking a directory entry and adding it. Those cases belong in the fast dialog unit tests, which are being reworked into a table of find and add cases. I want the end-to-end test to cover only the real proxy round trip and the opened user dialog, and to fail if any message box appears.

Today the end-to-end test in this file, TheReloadedDirectoryIsCachedAndItsUsersAreFoundAndShown, walks through several scenarios against the seeded service. It first types "demo-gold" and clicks Find, expecting "Can't share with yourself". It then clears the account id, types a padded " frank@example.org ", and finds frank as demo-free. After that it opens frank's user dialog through the view, and finally clicks dir-anna in the reopened dialog's directory list and presses Add, checking that the dialog is accepted with anna's id. Each of those steps is really a question about lookup rules, and the unit test file next to it is moving to a parameterised table of LookupCase entries that covers Find and Add, failures and boxes. With that table in place, keeping the same rules here only duplicates them in a slower and more brittle form.

I'll trim this to what only the real proxy can show. That means the directory cached across reopen, an email lookup for frank@example.org that fills in demo-free and sets foundUserId, and Show opening frank's CUserDialog. I'll also check that the dialog is visible and that no message boxes appeared at all, which is a stronger check than comparing against one expected text. I'll rename the test to TheReloadedDirectoryIsCachedAndAFoundUserIsShown and update the header comment so it no longer promises lookups. Whitespace trimming and the self-share case probably need a look to confirm the unit table covers them before I drop them here.

The test should pin down a few things. The reopened list must equal the first listing. The found id must be positive. The opened dialog must be visible and show frank's address. The box list must be empty, so any unexpected error surfaces as a failure.